When a store path already holds a symlink whose target is missing, `write_file_if_absent` treats the dangling link as an existing file, reports success and writes nothing. The entry then never appears at that path. A link that points nowhere should count as absent. The bytes should land as a regular file in the link's place, and nothing should ever be written through the link.

Right now `write_file_if_absent` checks the target with `exists_no_follow`, which calls `lstat`. Any directory entry short-circuits to `ok()`, and that includes a symlink pointing at nothing. The same check runs again after a failed `rename`, where it decides whether another writer got there first. I want a check that follows the link instead: `stat` succeeds only when the link resolves. A dangling link then counts as absent, and the existing write-to-temp-then-`rename` path replaces the link entry itself, because `rename` does not follow a symlink at the destination. I keep `exists_no_follow` for cleaning up the temp file, since that must look at the entry itself. I'm not opening the target through the link, which would create a file at the missing destination. A link to an existing file still counts as present, and the existing test on that case still holds. The header comment needs to say that a dangling link does not count.

The test should point a link at a path inside a missing directory and then call the store. It should check with `lstat` that the target is now a regular file holding the bytes. It should also check that nothing appears at the link's destination and that the directory holds only the target, with no leftover temp file.